The renderer is only told when a window property changes. It learns nothing when an outermost window event, including the work posted during it, has finished. Code run from events can change grids, so the renderer needs one reliable signal per completed top-level event so it can refresh afterwards.

Right now runEventImpl runs the work under a DepthGuard on eventDepth_. Once the depth is back to zero and we are not already draining, it calls drainPosted. That is the single point where an outermost event is fully finished, posted work included. Nested raiseEvent calls return with depth above zero, so they never reach it. I want to call a renderer hook right after drainPosted, inside the same condition. That gives one call per outermost event, and grid changes made by posted work are already applied when it fires. The existing changeListener_ does not fit, because it fires per property change and not per event. I will add eventEndListener_ with a setter next to the other listener setters and declare it in the header. It must be checked for emptiness before calling.

The test should raise an outer event that raises an inner one and posts work. Then it should assert that the log reads "inner", "posted", "end", with "end" appearing exactly once and last. That pins both the nesting behaviour and the ordering after posted work.